The subprogram group page misreads rows. For a block that does not belong to a group, it treats the block's first argument as a member name and may show an unrelated subprogram. After a row that names no member, it still holds the previous row's member. Only a group's rows should name members, and the page should never act on a stale one.

Today `subprogram_group_editor::load` casts the unit to a `block` and always takes `program_of(&u)`. When `first_arg_hash` yields a value, it looks that value up with `find_subprogram_by_hash`. That is only right inside a group. In any other block the first argument is an ordinary number, and it can match some subprogram's hash by chance. Checking whether the hash resolves cannot tell these cases apart, so I gate on the row's parent instead. It must be a `::subprogram` whose `type` is `SUBPROGRAM_GROUP`. Otherwise the program stays null, and no lookup happens. A parent that is not a subprogram at all falls out the same way.

The second problem is the early return when no member is found, which leaves `member_` untouched. Whatever the page later does with it probably targets the previous row's subprogram. So I clear `member_` before that return. The widgets keep showing what they showed, but nothing is tied to the new row.

A test should load a group row, then a non-group row whose first argument equals an existing subprogram's hash. It should check that no member is picked up and nothing stale remains.